The table control's core class publishes test-only hooks in its public interface: a way to set the hover directly, accessors such as Host() and TextWidth(), and steps such as ZoneTexts() and TakeSheetAxes() that the drawing takes on its own. Tests that need a particular hover should set it through the face's hover state. The core's public surface should shrink to what real callers use, without losing test coverage.

Today the table widget tests force a hover by calling t.SetHover(With(t.Hover(), &TabHover::HoverInterpolation, ...)). That uses the support/with_field.h helper to copy the hover with one field changed, and then writes the copy back through a public setter on TTabCore. The popup test does the same for HoverTab. SetHover exists only for this, and it sits in a public block the header labels as steps of the picture. I am taking that block out of the class, so these tests need another way in. TTabCore derives from TabCoreFace, and the face probably exposes a mutable HoverState(). A cast to TabCoreFace& lets a test assign the single field in place, which is simpler than copying and writing back, and the with_field.h include is then unused.

Both tests must still get the same hover as before. In the render test, HoverInterpolation follows s.Sel().IsRect(). The preview test sets it to 1 on a selection that is not a rectangle and expects WorkBuffer to stay unchanged. Whether that cast reaches HoverState depends on its access in TabCoreFace, and I still need to check that. Other users of Host(), TextWidth, ZoneTexts and TakeSheetAxes also need a look.